Typing a mutation rate or range of exactly 1 into the mutation options window is accepted there. It is only refused later, when applying to allele systems, with a vague "refused by the likelihood engine" message that names neither the field nor the limit. Refuse it right where it is typed, with a message saying which field must be below 1.

Today ReadSideFields accepts any probability in [0, 1] for the male and female rates and for the stepwise ranges. The engines cannot hold a value of exactly 1, so the refusal comes later. In the mutation options test, Apply All reports "The mutation settings cannot be used for allele system S1: refused by the likelihood engine." followed by "No allele system was changed." That tells the user nothing about which field is wrong. I'll add a check inside ReadSideFields right after the ReadProbability of each rate and range, rather than in every window. Because the windows share that reader, the mutation options window and the model editor both pick it up. Each failure shows "<field> must be below 1" with caption "Error", naming Male rate, Female rate, Male range or Female range. Exactly 1 is refused; 0.999 still passes.

In this test the expected message becomes "Male rate must be below 1" with the Error caption. The window stays open, and afterwards the system's male_rate is still 0.0. The header comment needs updating to match. The model editor's cases change too: rate 1 and range 1 are now refused, and 0.999 is saved.